Only the channel arrays take the system's free memory into account before they allocate. The working buffers of the analysis and processing commands (response correction, filters, fits, event search, the swan map) are allocated with no such check, and under overcommit the process can be killed instead of the command reporting that memory is short. Also, the room the channel table reports for a load ignores its own float budget. What is wanted is one program-wide memory bound that every large allocation consults, so commands refuse cleanly instead of crashing.

Right now the channel-samples header declares MemAvailableBytes and SystemMemoryForArrays and keeps kMemoryMargin. The source file reads /proc/meminfo, parses the MemAvailable line and subtracts the 256 MiB margin. GlobalChannelSamples is the only user. Nothing else consults it, so a response correction that sizes two vectors of N + 10 floats, or Potter filter padding, or the STA/LTA scratch, just allocates. With overcommit that allocation succeeds and the process dies later, when the pages are touched. RoomForArrays has a second gap: with no memory source it returns UINT64_MAX even when floatBudget is finite, and with one it ignores the budget, so a load can plan for arrays that Allocate will refuse.

I am moving the meminfo logic out into a platform memory budget, platform::MemoryForNewData, with a check that working-space callers run before they allocate. I am not exporting SystemMemoryForArrays from this header for the analysis code to call, because a viewer header is the wrong home for a system-wide query, and tests need a way to scope the figure. I probably also move the parsing test there. This header then only forwards the MemorySource, and its comments point to the new function. RoomForArrays takes the smaller of the budget in bytes and memory plus held bytes, and it saturates at UINT64_MAX when SIZE_MAX floats overflow the multiply.

The callers of CheckWorkingSpace size the request from what they are about to allocate. For Method0 that counts the scratch copy only when the buffer must grow. Probably the check throws bad_alloc, since the existing catch blocks already turn that into "Нет памяти для массивов". Tests should pin this down: with the budget set to zero, both search methods return an error and draw nothing. RoomForArrays should report the float budget when there is no memory source, and the smaller figure when there is one.